When the main program and the companion open an older database at the same moment, both try to run the schema upgrade. Each step is its own short transaction, so the two can interleave or run steps again. Opening should leave the file fully upgraded once, and the other program should wait for that and then find the current version.

Today CheckAndUpdateVersion runs each upgrade step in its own jv::db::Transaction. Inside each one it re-reads the stored version, skips ahead if the other program has already moved it, and inserts a version row if none exists. Between steps the file is free, though. The other program can start its own upgrade on a half-changed schema. And since a writer waits only up to kBusyWait, a long step can make the other side fail instead of waiting. Re-checking before every step only narrows that window.

So I return early when the version is already current. Otherwise I take one outer transaction with Lock::Exclusive, read the version once under it, insert the missing row, and run each step in a nested savepoint. A failing step rolls back alone, the earlier steps stay, and the outer transaction still commits. The next open retries that step. I also need to handle the engine dropping the whole transaction, for example on a full disk: I check InTransaction before the final commit. A test should hold the upgrade open and check that a second opener blocks, then sees kCurrentVersion without running any step. I should also update the header comment to match.